Information prompts across the app are each assembled by hand: flags, button captions and plain-text handling differ from site to site, and some still show default English buttons. Every prompt should look and behave the same, with Chinese captions and the same window style, wherever it appears.

In AddFriend::on_toolButton_clicked the empty-phone warning builds its own QMessageBox. It sets the Information icon, a single Yes button, the Dialog plus MSWindowsFixedSizeDialogHint flags, and relabels Yes to "确定". Other screens repeat the same handful of lines with small drifts. Some set PlainText and some don't. Some keep the fixed-size hint, and the main entry point uses the static QMessageBox::information with no caption override. I want one shared helper in widgets/messagebox.h that every site calls. It takes parent, title, text, buttons, an optional caption map, window flags and an escape button.

Here I keep Yes as the only button and pass the caption map {Yes → "确定"} explicitly, so the dialog reads exactly as before. This file no longer needs QMessageBox or QPushButton includes of its own beyond what the header brings in. I should check that the helper's defaults give the Dialog | MSWindowsFixedSizeDialogHint flags this call relies on. A test should confirm that an empty second field shows one "确定" button and that dataString is not emitted.